Several source files do not follow the project's formatting style. Some lines run past the column limit, and some switch cases keep their return statement on the same line as the label. Access specifiers, include order and brace wrapping also vary from the configured style. The code should be brought into line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must not change.

This file holds the text setting code. In AllowedInMode, cases 1 and 2 put their return on the same line as the case label. In CTextSetting::Sanitise, the truncate-to-maximum_ and pad-to-minimum_ statements each sit on one long line after their if. The surrounding files show the target style. Case bodies go on their own line, long expressions wrap near a hundred columns, access specifiers are indented by two, and includes are sorted. So I reflow only those spots here. The other files get the same treatment from the same formatter pass.

The work is purely whitespace. The conditions stay as they are: size greater than maximum_, size less than minimum_, uppercasing for modes 1 and 2, and the allowed character set. I add no braces or other structure that could shift meaning. The unbraced ifs keep exactly one statement each after wrapping, so behaviour is unchanged. The existing tests should pass untouched. The useful check is that running the formatter again leaves the tree clean.